A few statements in the benchmark source run well past the line-length limit the rest of the code keeps. These are the PaintArea call in paintDoc, the PaintArea call inside BM_Scroll's loop, and the BM_LoadPhase registration chain. They are hard to read in side-by-side views, and a formatter pass over the file would keep rewriting them. I want these statements wrapped to fit the limit, in the style the formatter would produce, with no change to what any benchmark does, what it measures, or the argument sets it registers.

paintDoc passes the painter on target(), target().rect(), the panel background colour from platform::toQColor(view::kPanelBackground) and the static frame image to doc.PaintArea, all on one long line with a trailing comment. BM_Scroll does the same kind of call for the strip it repaints after scrolling, but it breaks the line in an awkward spot, so only the frame argument sits on the continuation line. BM_LoadPhase chains four Args calls and then wraps only Unit and UseRealTime onto a second line. This is layout only. Nothing here is a behaviour problem.

For the PaintArea calls I break after the colour argument in paintDoc and after the rectangle argument in BM_Scroll, and align the continuation with the opening parenthesis. That keeps the trailing "as the panel repaints" comment attached to the statement. For BM_LoadPhase I put each chained call on its own indented line, the way a formatter lays out a chain that no longer fits on one line. I leave BM_Paint's registration as it is. It is also a long chain split somewhat arbitrarily, but I'm keeping the scope to these three statements. Whether BM_Paint and the other registrations need the same treatment still needs a look, probably by running the formatter over the whole file.

The risk is small. I need to keep the argument order, the four Args tuples ({100'000, 0, 0}, {100'000, 0, 1}, {100'000, 1, 0}, {100'000, 1, 1}), the millisecond unit and real-time flag, and the comment text exactly as they are. No test is needed beyond confirming the file still compiles and the benchmark list shows the same BM_LoadPhase instances as before.